The frame screenshot test captures its window by hand: about forty lines of GDI setup, a pixel loop, and writing the result out as a BMP, all inside one test. A new suite of dialog tests also wants to capture windows and save them as bitmaps, and copying that block again would be wasteful and error-prone. The frame test should keep doing the same thing: capture the frame, check that the image has more than four distinct colours, and leave frame_screenshot.bmp behind for inspection. The capture itself should be written once and shared between test files.

Right now ScreenshotOfAFrameWithStatusBarAndTabs takes the frame's window rect. It blits the screen into a 32-bit top-down DIB section and collects each pixel's low 24 bits into a std::set. It also sets the top byte so viewers read the image as opaque. It expects more than four colours, then writes a BITMAPFILEHEADER, the info header and the bits to frame_screenshot.bmp, and releases the GDI objects. None of this belongs to the frame; it works for any HWND. The new dialog tests include a screenshot header, so the capture should live in the test helpers as something any test can call.

I'll move the logic into th::saveWindowBitmap(HWND, const char *path), declared in screenshot.h. It returns the set of distinct colours it found, so the caller writes its own check. The frame test becomes a single line: EXPECT_GT(th::saveWindowBitmap(frame->wnd, "frame_screenshot.bmp").size(), 4u). I prefer returning the colour set over returning a bool or asserting inside the helper. The threshold is a per-test choice, and a dialog test may want a different bound or may want to look for one particular colour. Returning the raw pixels would make every caller recount the colours.

One behaviour needs care. The old code used ASSERT_NE on the fopen result, which stopped the test if the file could not be opened. A helper returning a value cannot use ASSERT directly. It should probably report the failure with ADD_FAILURE and return an empty set, so the caller's expectation also fails. The helper must still free the GDI objects and release the screen DC on every path, and must keep the alpha fix so the saved file looks right. The pump and RedrawWindow calls stay in the test, because each test decides when its window is ready. The new header has to be added to the test build, and <set> can be included where the helper lives.

The test should keep pinning down what it did before: the captured frame contains more than four distinct colours, so it is not blank or flat, and the bitmap file is written.